When the ERIP payment export writes a 202 file, the organisation's codes go into the file's header. These are the ERIP code, UNN, bank code and tax code. Today nothing checks them. A code that holds the "^" separator, or a carriage return or line feed, shifts the header's fields, and the partner may take the file as someone else's or send the money elsewhere. Accounts are already checked this way. The wanted outcome is that such an organisation's file is refused and not written, with an error that names the offending value. Files for other organisations should still be written.

Right now `accountsFit` walks the customers and refuses the file when an account holds the separator or a line break. It builds the message "Ошибка! Лицевой счет ... содержит разделитель ... или перевод строки. Файл ... не записан" with CR and LF shown as spaces, logs it and shows it as an error. In `exportErip` the company's codes are written into the header without any such check. The rule is the same for both: a blank must not stand in for the value. So I'll pull the body into a general `valueFits(what, value, separator, fileName)` whose message names `what`. I'll rewrite `accountsFit` on top of it, keeping "Лицевой счет" so the existing account tests still hold. A new `companyFits` will run `valueFits` over erip, unn, bankCode and taxCode under the label "Реквизит организации".

In `exportErip` the call goes after the save dialog has picked the file name and after `Erip202DocPath` is stored, but before the customers are read. On failure it does `continue`, so the loop moves to the next organisation rather than aborting the whole export. Because the checks are joined with &&, only the first bad code is reported, and that gives one message per refused file. I'd rather fail early than strip the characters out. A cleaned-up code would still be wrong, just quietly.

The test sets exportMode to 2 and puts a bad value into each of the four ZOLT.COMPANY columns in turn. It answers the save dialogs with an empty name first, then the refused path, then another organisation's path. It checks three things: the refused file does not exist, the other file has 2 records, and exactly one error appears with the exact text, CR/LF shown as spaces and the separator "^". Each case restores the good code before its assertions run, so a failure can't leak into the next case.